The catalog fuzz target still reads its input through the project's own in-memory byte stream. The library already has shared memory streams. The fuzzer, like the other catalog readers, tools and tests, should use the library streams so that only one in-memory stream implementation needs to be maintained.

The fuzz entry point takes the fuzzer's bytes after the first one and copies them into a std::string. It wraps that string in hdx::ByteInputStream from SaveLoad/ByteStreams.h and hands a pointer to hdx::CatalogReader, which reads an HDXDoc and checks the status. The project's own stream and the libfqx memory streams do the same job. I am moving the round-trip helper, the dump tool, the expand path, and the compression and reader tests over to fqx::FqxMemoryInputStream and fqx::FqxMemoryOutputStream. This fuzzer must move with them, or it keeps the old header alive.

For this file, the change is to include libfqx/io/fqx_memory_streams.h instead of ByteStreams.h and to build fqx::FqxMemoryInputStream from the same string. I assume it accepts that string and can be passed where CatalogReader expects its input stream pointer, because the other catalog callers use it the same way. I still need to search for any other user of ByteStreams.h before deleting it. The existing fuzz corpus and the reader tests should behave exactly as before.